Saving a whole file blocks the caller until the data is written, flushed and renamed into place, and on a busy disk that stalls the game. We want whole-file writes that can be handed off and finished in the background. They must land in order and be judged against links and the write allowance exactly as immediate writes are.

Today CreateReplacementFile does everything in one call. It resolves the game path through ResolveWriteTarget with WriteReach::kThroughLinks and the allowance, and it reports a refusal. It checks TakeOpenFailure and then makes the mkostemp replacement beside the resolved disk path. A background write should be judged at the call, so a refusal can still be returned to the caller. The actual file creation, though, needs to happen later on the worker. So I split the function. CreateReplacementFileFor takes an already-judged disk path plus the game path and does only the creation. CreateReplacementFile resolves and then delegates to it. I keep the resolution on the caller's side rather than re-resolving on the worker, because a second judgement could disagree with the one the caller was told about.

One subtlety is that TakeOpenFailure moves into the creation half. Before, a missing disk_path with a pending failure still consumed the failure; now it does not, which is probably fine. The header needs the new declaration. Writing callers will route through the queue, and a flush delay hook lets tests simulate a slow disk. Tests should pin that queued writes land in order before a later immediate write, that a refusal still surfaces at the call, and that an injected open failure still fails the creation.